quilltap-web has two problems today. First, when the takes or fallback directory is given as a relative path, the file paths in quilltap's events are relative too, so a reader of those events cannot tell where the files actually are. The paths should be absolute. Second, if the HTTP server stops on its own rather than because of a signal, the process does not shut down the recorder cleanly, and it exits with the stop thread still detached. Either way of ending should go through the same orderly stop.

In main, the takes directory is created with create_directories and is then passed on to quilltap exactly as the user typed it. So a value like "takes" produces event paths that only make sense relative to the web process's working directory. Right after the directory is created, I resolve takes with std::filesystem::absolute, and I do the same for fallback when it is non-empty. Resolving after creation means the error check still reports the path as the user gave it. An empty fallback must stay empty and not turn into the current directory, which is why it gets its own guard.

Shutdown is the bigger issue. Today a detached thread waits in sigwait, then stops the recorder, closes it, and stops the server, while main blocks in listen_after_bind. If listen_after_bind returns false, main returns without the recorder ever being stopped, and the detached thread is still parked in sigwait. I could duplicate the stop sequence in main, but that would leave two shutdown paths. Instead I keep the thread joinable and, on failure, send SIGTERM to our own pid, so the stopper runs the normal path and main joins it. The signals are already blocked for sigwait, so the self-kill ends up in that queue. On a normal signal stop, server.stop makes listen_after_bind return, presumably true, and the join then completes.

While I'm here, I pull the usage text out of parseOptions into a named constant so it can be reused. A test should check that events carry absolute paths when --takes is relative, that an empty fallback stays empty, and that a server failure still stops the recorder and exits.